Lock discipline in this feature class, like elsewhere in the codebase, rests on a "guarded by name_mutex_" comment that no tool checks. I want the cached device name's locking rules stated so the compiler's thread-safety analysis catches unlocked access and self-deadlock, with behaviour unchanged.

The class caches the device name in an optional string, name_, and protects it with a std::mutex. The only record of that link is a trailing comment. read_name fills the cache and takes the lock itself. Nothing stops a later edit from touching name_ without the lock. Nothing stops a caller from calling read_name while already holding name_mutex_, which would deadlock. The project is moving to the sys::Mutex wrapper and the annotation macros, so I'll switch this header to those. That means including the annotations header, making name_mutex_ a sys::Mutex, marking name_ as guarded by it, and marking read_name as excluding it. That last part is why I prefer annotations to just rewording the comment.

The implementation file's lock_guard<std::mutex> uses probably have to become sys::MutexLock, as the other files do. The std::mutex include may then be unused. No runtime test applies. The real check is that a build with thread-safety analysis enabled reports no warnings for this class.